The OMP scanner's tests are long for what they check. Each rule sits in its own test with its own list-comparison boilerplate. The tempo-number rule is checked only by calling the number reader alone, not by what a reader actually hears. Helpers the other test files now share are not used here. I want the scanner's behaviour written as one compact table of OMP text and the notes and rests heard, every case in the same shape, with any failure naming its input. Nothing that is covered today should be lost, so the suite stays easy to read and extend.

Today the file has four tests before the unchanged stop test. NotesRestsLengthsAndTempo and TempoDigitsAreReadAgainAsLengths feed OMP text to `sounds`, which returns a QStringList of "N<code>:<L>@<T>" and "R:<L>@<T>" entries, and compare it against a QStringList literal. TempoNumberRule calls `omp::readTempoNumber` directly on fragments such as "-2", "2e3", "2 3", "1.2.3", ".5" and ".". CharacterCodes calls `omp::charCode` on single characters. The file includes gtest itself. The other test files are moving to shared support headers, which probably bring in gtest and small printing helpers such as `str` and `sjis`.

The useful observable here is what a reader hears, not the number reader's return value. "$2e3:A" says more through `sounds` than `readTempoNumber(u"2e3") == 2`. It shows the tempo stops at 2, the "e" becomes note 101 with length 2, and "A" then takes length 10 from the "3:" that follows. So I will turn every tempo-number fragment into a full OMP string with a following ":A" or ":4A" and record the sound trace. That gives "$-2:4A", "$2e3:A", "$2 3:A", "$1.2.3:A" and "$.5:A", next to the existing "$2:M", "$1.5:4A", "$1.5:A", "$:4A" and "$A". The direct "." check has no separate counterpart, but "$:4A" still covers a tempo with no digits, through the reader.

To make one table work, `sounds` should return a single space-joined QString. An expected value is then just a string literal, and a mismatch prints as one readable line. The cases become pairs of a char16_t literal and a plain char literal. The inputs need UTF-16 because some hold katakana and é. The outputs are pure ASCII, so comparing against QLatin1String is enough. Each EXPECT_EQ streams the input through the shared `str` helper, so a failure says which OMP text broke.

The character-code cases fold in the same way. "4ｱドé" should be heard as "N177:4@0". That one line shows that half-width katakana count by their CP932 byte and are pitches, and that both a double-byte character and é are passed over. The check for 'A' is already implied by the note codes in the other rows. I will keep direct `charCode` checks only at the edges of the half-width range: U+FF61 gives 0xA1, U+FF9F gives 0xDF, and U+FFA0 just past the range is negative. That last one is new and guards the upper bound.

Two checks do not fit the table because they look at state rather than sound, so they stay as direct assertions in the same test. First, scanning "$1.67:" leaves `st.tempo` exactly equal to 1.67f and `st.length` at 10, which pins that the tempo is a 32-bit float. Second, `readTempoNumber(u"1.5:", &used)` gives 1.5 with `used` equal to 3, which pins that the number's own characters are counted. I will merge the four tests into one, WhatAReaderHears, with short comments in place of the old test names: separators change nothing, tempo digits are read again as lengths, and so on.

StopsWhenTheReaderSaysSo and anything below it stay as they are. The file should build against the shared support header in place of its direct gtest include. I still need to confirm that the header provides `str` for a QString and pulls in gtest.